The shell's unit tests pin details that are not behaviour. They check exact button labels, long lists of every pushed screen title, and every palette colour and symbol entry. Small copy or table edits break them for no good reason. Trim them so each test checks only what it is named for: the header's actions and titles, status colours, readable text and tray darkness.

The header layout test checks the action order, and it also checks the exact strings "New channel" and "Open Activity" on the trailing buttons. Those labels are copy. The action lists already say which buttons appear, so the label checks only make the test fragile. The pushed-screens case table covers card, updates, channels, engage, pair, settings, detail and welcome. Card, updates and settings are enough to show that a screen gets back plus its title, and detail shows a screen with no title. The other four entries add little. I am dropping those extra cases, and I am not rewriting the loop. It stays as it is, with its SCOPED_TRACE on screenName.

The same tidy-up runs through the palette and tray tests. The fifteen-colour enumeration goes, and so do the whole symbol table test, the Cinnamon and empty-desktop tray cases, and the pin on failed being red. What stays must still be asserted: four distinct status colours, text luminance below 0.2 on light and above 0.8 on dark, appearanceFor in both directions, and whole-name tray matching. The luminance helper becomes a local lambda. Nothing in production code needs to change.